The clone sequencer reports its failure reasons as bare small integers, and the driver does the same for its last error. The message code matches them against literal numbers, so a mismatch or a forgotten case goes unnoticed. Give the sequencer and driver error reasons named, typed values. Then the compiler catches a code with no message, and tests and callers can compare reasons by name.

Right now clsCmcCln3Sequence holds myError_ as an int16_t, and error() returns it through the ICloneSequencer interface. The values come from class-scope constants kErrModel through kErrOtherUnit, plus 0 for no error. The driver's lastError() is also a bare number. In the message code, CloneErrorMessage switches on raw integers 0..7 for the driver with a default, so a new code silently falls into "Cannot Clone." The opcode bytes in StartStep are literals too (224, 226, 227, 232). I want scoped enums, SequenceError and DriverError. Then the message functions can switch over every enumerator with no default, and -Werror=switch makes a new code without a message fail to build. Keeping the class constants beside an enum would only duplicate them, so I drop them. The interface's error() return type changes along with the fake sequencer in the tests.

Other places have to follow. PrepareStep resets both errors to their None values. IdentityCheck and task() assign enumerators and compare against DriverError::None. The opcode literals become named clone-command constants. The tests compare lastError() with DriverError::None. The parameterised failure test still stores an int16_t, so for now it casts error() to int16_t, which means the numeric values must stay the same. A test should check that each code still produces the same message as before, including the overwrite order in IdentityCheck.